The game-plan TD training config accepts settings that break a run, and it catches them late or not at all. A NaN or infinite alpha or eps fills the weights with NaN. A models_dir, model_name or resume path that contains a NUL character is cut off by the file streams. Such configs should be rejected up front with a clear std::invalid_argument, the same way in every training regime.

Right now validate_config for GamePlanTDTrainConfig checks only that benchmark_interval is at least 1, that each of the five hidden sizes is at least 1, and that models_dir is empty or an existing directory. Nothing checks alpha, eps, model_name or the five resume paths. The shared training helpers now have check_run_settings. It covers the interval, a finite alpha and eps, NUL-free models_dir and model_name, and the directory check. So I replace check_interval and check_models_dir with that single call, which moves the directory check ahead of the hidden-size checks. The resume paths need check_resume_path. This config has five separate string fields instead of an array, so I loop over an initializer list of pointers to resume_purerace through resume_anchoring rather than writing five calls.

The sibling regimes get the same treatment. check_models_dir is now internal to the helpers, so no regime can still call it. Tests should confirm that a NaN or infinite alpha or eps throws, that a NUL in any of the five resume paths throws, and that empty resume paths are still accepted.